The one-branch forms of `allOf`, `anyOf` and `oneOf` each carry their own copy of the same code. Validity comes straight from the branch, the evaluation has that branch as its only child, and each exposes the branch and a Location. The list forms also repeat the loop that appends every branch's evaluation as a child. Because these copies can drift apart, a fix made in one form may be missed in the others. I want the shared behaviour written once. Validation, evaluation, trace output and reported Locations must stay exactly as they are today.

The single-branch validators are `AllOfSingleValidator`, `AnyOfSingleValidator` and `OneOfSingleValidator`, and each one derives directly from `core::KeywordValidator`. The three declare the same set of members: `is_valid`, `evaluate_at`, `evaluate`, `location()`, and a `branch()` accessor over a `const SchemaNode*`. They differ in two ways. Only `AllOfSingleValidator` has `iter_errors`. Each has its own `trace`, which is where the real difference lies: allOf emits one event at the branch's Location, anyOf emits one at the keyword's, and oneOf emits two. Each also has its own `validate`. In the source file, the allOf `is_valid` just forwards to `node_->is_valid`, and its `evaluate_at` and `evaluate` are separate definitions. The anyOf and oneOf definitions probably follow the same pattern, and I'll confirm that before I merge them.

My plan is an abstract intermediate class for the one-branch forms. It holds the node and a stored `Location`, defines `is_valid` inline as a forward to the branch, and defines `evaluate_at` once in terms of `single_child_result`. `evaluate` calls that implementation with a qualified, non-virtual call, passing `core::location_from_lazy(instance_path)`. `location()` returns the stored Location and `branch()` stays public. The constructor is protected, so the class is only ever built through the three concrete forms. Those forms keep `final` and keep only the members where they really differ: `validate`, `trace`, and `iter_errors` for allOf. I'm using a base class rather than a free helper because a helper would still leave three sets of override declarations and three copies of the members. The members are the part most likely to drift.

The one real wrinkle is allOf's Location. Today `AllOfSingleValidator::location()` reads `node_->location()` on every call. In the shared class it returns a copy taken at construction, with the allOf constructor passing `node->location()`. That copy is only the same if the node's Location is final when the validator is built. I need to check where these validators are constructed to confirm the node is complete by then. If it isn't, I'll keep a location override in the allOf form. Copying the Location also costs a little memory per allOf instance, which I accept.

The list side has the same kind of repetition. `AllOfListValidator::evaluate_at` loops over `branches_`, calls `append_child` on each `evaluate_branch` result, and ANDs the outcome. The loop is written so that every branch is still evaluated after one fails. I'm moving that loop onto `BranchListValidator` as a protected member that takes the `SiblingLinker` and returns whether every branch was valid. `AllOfListValidator` then passes that result to `result_of_children`. The helper must keep the evaluation order and must never stop early, because evaluation output lists every branch. Other list forms might use the same loop, and I should look at the anyOf list path, though its discriminator handling probably keeps it separate.

Several other places need checking. Code that calls `branch()` on the concrete types should still compile, since the accessor is public on the base. Any `dynamic_cast` or type checks on the three single validators are unaffected, because the concrete classes remain. The `is_valid`, `evaluate_at` and `evaluate` definitions for all three forms go away from the source file, and their remaining `validate`, `trace` and `iter_errors` definitions stay.

Tests should pin behaviour rather than structure. For each single-branch keyword, the evaluation output should have exactly one child unit, the branch, with the same validity as before. `location()` must give allOf/0 for allOf and the keyword's Location for anyOf and oneOf. The trace events should keep their existing counts and Locations. For allOf in list form, a failing first branch must still leave later branches evaluated and appended in order, with the overall result invalid.